When an overlay opens over a page where a button already has keyboard focus, pressing Escape in the window does not close the overlay straight away. The key goes to the button underneath. The overlay should take the keyboard as soon as it is shown, so the first Escape the window delivers closes it. That is the behaviour the player expects from a dialog.

The existing Escape test, EscapeClosesOnlyWithoutModifiers, probably feeds key presses to the overlay directly, so it never checks where the window actually routes keys. On a real peer, a key goes to the component holding keyboard focus and then bubbles up through that component's parents. The page button and the overlay are probably siblings under the same parent, so an Escape sent to the button never reaches the overlay. Catching Escape higher up, on the parent, would get the routing backwards and leave the focus on a control hidden behind the overlay. The straightforward fix is for showing the overlay to give it keyboard focus, which means it must accept focus. I still need to check how show() in the fixture places and opens it.

The test should reproduce the real situation. Put the parent on the desktop and bring it to the front. Then pump the message loop until the peer reports focus, grabbing it again if needed, because the window manager may be slow to hand it over. Give the page button focus, show the overlay, and assert the overlay has focus. Then send Escape through peer->handleKeyPress and expect it to be handled. A SafePointer to the overlay should still be non-null, since closing hides at once and deletes later, and the overlay should no longer be visible. Finally, remove the button and take the parent off the desktop so later tests start clean.